The simulator cannot stand in for a controller in its firmware-update mode. Because of that, the firmware-flashing tests depend on a separate test-only device, and they cannot be run by hand against frosk-sim. The simulator also has no way to play a controller that cannot reach its module, which is the case where it answers a request for transparent mode with transparent mode off. I want command-line options that cover both cases: a choice of bootloader part, a fault that corrupts read-back flash, and refusal of transparent mode. Each needs clear errors when its value is bad.

Today the option parser knows only identification, line and line-fault options. Each option is an entry in kOptions with a name, a value placeholder, help text and a handler that writes into SimOptions. So the new behaviour fits best as three more entries, not as a separate parsing path. Refusing transparent mode is a plain flag that sets controller.refuseTransparentMode. The controller then answers SET_TRANSPARENT_MODE with enable set to 0 instead of falling through to its normal slot handling. Corrupting read-back is another flag, and it sets bootloaderFaults.corruptReadBack.

The bootloader option takes a part name. I look it up with FindBootloaderPart and store the pointer in o.bootloader. If the lookup fails, I build the error from BootloaderPartNames() so the message lists the valid parts and never drifts from the table. For an unknown part it should read: --bootloader takes x128a4u|x32a4, not "atmega328p". When no option is given, the pointer stays nullptr, and that is how the runner tells the two modes apart.

A device in bootloader mode is not a ControllerPort. The runner therefore has to hold LoopDevice pointers and collect the client paths separately before printing them. Only a few options apply to a bootloader device: count, link, line-rate, silent and corrupt-readback. The usage text has to say so, because the identification and fault options quietly have no effect there. I will extend the existing test so that it parses every new option and checks its field, checks that an empty command line leaves the bootloader unset, and checks the refusal message for an unknown part. The controller test needs to pin down that transparent mode is granted by default and refused when the setting is on. After that, the flash tests can start frosk-sim with --bootloader instead of the test-only device.